Reading a backup record does more work per line than it needs. Every entry the reader parses, including every good one, builds the text that names the entry's number, yet that text is only used when the line turns out to be broken. A record holds one line per backed-up file, folder and link, so large records pay this cost many thousands of times for nothing. Reading should cost no more than the parsing itself on good lines. The messages for broken lines must stay exactly as they are, naming the same entry.

In Bestandsleser::LiesEintrag, the first thing that happens is that `nr` is set to Nr(gegeben_ + 1) as a std::string, before the line is even split into fields. That string is used only as the argument to `kaputt`, on the paths that reject a line: wrong field count, unknown kind letter, fields that do not parse, an Ort outside this or an earlier backup folder, a link without a target, or a bad path. A well-formed entry never touches it, but it still pays for formatting and allocating the string. The record is read line by line through this function, so it is a per-entry cost on the hot path of reading a record.

The fix I want is to defer building the text until a message is actually composed. The simplest form is to turn `nr` into a small lambda that returns Nr(gegeben_ + 1), and to call it at each place that now passes `nr`. That includes the bad-path message, which appends " Pfad: " and the shown path. I considered folding the number into `kaputt` itself, but not every message carries it: the check on the first entry reports that it is not the source folder, with no number, and the path message adds its own tail. Changing `kaputt` would mean a second helper or a flag, which is more than the problem asks for. A lambda keeps every call site's message identical and makes the laziness local.

The one thing to be careful about is that a lazy lambda reads `gegeben_` when it is called rather than when the function starts. Within LiesEintrag, `gegeben_` is only read (for the `gegeben_ == 0` check), never changed, so the number in any message matches what the eager string would have held. The lambda captures by reference, which is fine because it never outlives the call. The order of declaration relative to `kaputt` does not matter, since `kaputt` takes the finished string. I'll add a short comment saying the number is for a message only, so nobody turns it back into an eager local.

Nothing else needs to change for this. The reader's interface and its error texts stay the same, and the surrounding work elsewhere on fewer looks at the file system is separate. As for tests, behaviour should be identical, so the existing tests on broken records should still pass unchanged. They should still pin down that a rejected line reports the right entry number, both for a field error and for a bad path with its " Pfad: " suffix, and that the first-entry message is unaffected. If such a case is missing, I'll add one that breaks a later entry and checks the number in the message.